The acquisition run's state (whether acquisition is on, whether it is paused, the average count and index, the averaged RPM, trim mode) sits as loose public fields on the Model. Any code or test can flip them directly, so nothing ensures that starting, pausing and stopping happen in a consistent order. The state should live in one owned object with clear start, stop and pause operations. The acquisition cycle should be told which run it drives, and the Model should expose that state for reading only. The audio-input tests need to follow this change.

Today the audio-input tests build an AcquisitionCycle from the Model and a block source. They loop on `b.m.AvgCount` and stop the run by assigning `kFalse` to `b.m.AcquisitionOn`. The refusal test compares `SetupDevice()` directly against `kDeviceSetupError`. These direct writes are the problem. Any caller can leave AcquisitionOn and AcqContinue in combinations the cycle never expects, and the Model carries run bookkeeping that has nothing to do with the project.

I am moving the run into a RunState that the cycle receives next to the Model, as `AcquisitionCycle(b.m, b.run, source, &b.hooks)`. Reads go through `m.Run()`, such as `m.Run().AvgCount()`, and changes go through named transitions like `AcquisitionStopped()`. I could instead keep the fields and wrap them in setters on Model. That would still tie the run's lifetime to the Model and keep the cycle reaching into it, so passing the run explicitly is cleaner. In this file the bench needs a `run` member attached to `b.m`. Other test fixtures call `AttachRunState` themselves, so I need to check that the shared Bench does the same. If it doesn't, `m.Run()` will have nothing behind it. `SetupDevice` now seems to return a result rather than a bare code, so the refusal test compares its `status()`.

The tests should still pin down the same behaviour. The refusal must reach the operator as exactly one message with the "Error = 3009" text. An ALSA overrun must be recovered once and counted once while averaging reaches five. The measured amplitude and phases must stay within their tolerances. After `AcquisitionStopped()`, the next `Step()` must return false, which shows the cycle honours the run object and not a leftover Model field.